The "$" plus amount formatting lives in more than one place. The chip stacks and the player panels each build it themselves, and the tests rebuild it a third way. Table amounts should come from one shared formatter, with the tests checking against it, so every amount on the table is written alike.

Right now CKelvaneChipsManager::TotalText builds "$" followed by m_total by appending to a string. The player panel code has its own file-local ChipsText that does the same thing, and the comment on that one explains why: Debian 12's compiler warns about the inserting "$" + text form. The tests instead compare against std::string("$").append(std::to_string(...)). That makes three spellings of one format. I'll put a static AmountText(int) on CKelvaneChipsManager and carry the compiler-warning comment with it. TotalText becomes an inline call to AmountText(m_total). I'll delete ChipsText and point LowerLine and FittedLowerLine at the shared function.

In this test file, the per-case total check should compare against AmountText(c.amount), so the test follows the real format and doesn't re-derive it. The table scene tests get the same treatment. While I'm editing, I'll also drop the stray blank line after the namespace opener. What the tests should still pin down is that the total covers every chip, drawn or not. The text position and the drawn columns stay exactly as they are checked now.